When several listeners are combined into one fan-out, the group never reports that it wants marks, even if one of its members does. The group should say it takes marks whenever any listener in it does, so that a downstream watcher such as AlarmWatch sends marks to the listeners that want them.

Listeners forwards each event to every registered listener through tell, but it does not override takes_marks. A caller asking the group, as AlarmWatch probably does when it decides whether to emit marks, gets the base ProgramEvents answer rather than one drawn from its members. So adding a listener that wants marks has no effect once it is behind Listeners. The fix is to override takes_marks and return true when any entry in listeners_ says yes, using std::any_of, which needs the algorithm header. I check live on each call rather than caching a flag at add time, because a listener's answer can change after it has been added.

Edge cases: an empty group reports false, and so does a group where no member wants marks. The test should build an AlarmWatch over an empty Listeners and expect false. It should then add two Heard listeners and expect false again. After flipping one listener's marks flag, it should expect true, which shows the answer is live.